The curve drawing tests still name their own test-local things in French, while the test names and comments around them are in English. The fixture alias is CourbeDrawingTest, the recording made at scale 1 is recEchelle, and the drawing-mode field of the control-point case struct is dessin. A reader switches languages within one line, and the test report shows a half-French fixture name. These test-local names should read in English, matching the cleanup under way in the other test files. Test behaviour and the project's French API stay as they are.

The fixture in this test file is an alias of GlDrawingTest called CourbeDrawingTest, and all five TEST_F cases hang off it. Inside the first case, the recording of glDessiner2d_echelle at scale 1 is held in recEchelle. That recording is checked to have precision segments and to match the plain 2d recording point by point. The ControlPointCase struct has a t_dessin field named dessin. It feeds glDessinerPoints_vuePlan and its _adim variant, and it is printed in the assertion messages as "mode" followed by the integer value. Everything else in the file is already English: test names, comments, and locals such as rec2d, recAdim, plain and colours. So these three names stand out.

The same kind of cleanup is going on in sibling test files. Locals like bas, parallele, ordre, lu, inseres, inchange, trois, indefini, cotes and fleche are becoming English words. A struct named Cas becomes Case. Calls into the library keep their French names there, for example set_point_controle, discretiser and FillListIdPointDeControleGlobalDansOrdreAjustement. I follow the same rule here. I rename only what the test file itself declares. I leave the library API alone: glDessiner2d_echelle, glDessinerPoints_vuePlan, t_courbe_parabolik, t_dessin, tout, Polygone3d. Renaming those would be an API change that reaches well beyond the tests, and that is not what this is about.

I choose CurveDrawingTest for the fixture, which lines up with the English test names. For the scale recording I choose recScale, since the whole point of that recording is scale 1. For the struct field I choose drawing, which describes what a t_dessin is and stays short. The helper makeCurve is already English, and so are the case names, so those stay. The field colours already has an English name and is untouched.

This is a pure rename, so the main risk is missing a use. The fixture name appears as the first argument of every TEST_F. If even one is left as CourbeDrawingTest, the build fails, so the compiler will catch it. The same is true for recScale: it is used in the countLines assertion and in both EXPECT_NEAR comparisons inside the point loop. The field drawing is read in both branches of the adim lambda and in two message streams. Messages print int(tc.drawing) exactly as before, so the output text does not change.

One thing is visible outside the file. gtest reports test names as Fixture.Test, so the reported names become CurveDrawingTest.*. Any CI filter or script that matches the old fixture name would need updating, and I should search for the string. The struct's aggregate initialisers are positional, as far as I can tell, so the field rename should not affect how the cases are built. I will still check that no designated initialiser uses .dessin.

No new test is needed. The existing assertions stay exactly the same: segment counts, translated sample points, the scale-1 equality, the scale-2 depth exaggeration, control point colours per mode, positions, and the EAbstractError throw. They should still pass unchanged, and that passing run is the proof that the rename altered nothing.